When a string grid has two header rows and a filter under which no data row passes, pasting from the clipboard misbehaves. With editing on, the pasted block can land on the header rows, most likely when pasting is allowed into any cell. Or pasted lines can go missing. Pasting should leave the header rows and the fixed-row count untouched. When rows may grow, every pasted line should become a new row below the headers.

With no visible data row, the paste target is probably computed from the current row or the first visible row. In the fixture both are header rows, so the paste anchor falls inside the fixed area. When AllowClipboardAlways permits writing any cell, the paste probably overwrites "Name/Price" and "apple/$120". Otherwise the rows that would be created are probably counted from the wrong start and a line gets dropped. I still need to check exactly where PasteSelectionFromClipboard picks its start row. Whatever the path, the anchor must never be a fixed row. When nothing passes the filter, the paste should start at FixedRows. A full check on AllowClipboardAlways would be wrong because it would block legal pastes elsewhere, so I clamp the start row instead. Any new rows are appended after the headers and the FixedRows count stays as it is.

The test uses the two-header-row fixture with goEditing set and puts a two-by-two tab/newline block on the clipboard. It covers three flag combinations. With grow on, whether any-cell is on or off, the grid must read Name/Price, apple/$120, P1/P2, P3/P4. With any-cell on and grow off, there is no data row to write into, so the grid must stay exactly as the two header rows. In every case FixedRows must stay 2. The test reads columns 1 and 2 of each row, which is where the block should land. The test also needs the clipboard header.